Reading numeric fields is slow. Every field goes through `parseNumber`'s full number grammar, even though almost all fields are plain decimals such as "  -12,5 " with a handful of digits. I want that common case read much faster, since parsing is a hot spot in bulk processing. The result must stay exactly the same double, and unusual text must still be accepted or rejected as it is today.

Today `parseNumber` always calls `scan` with the current `g_separator` and then hands the result to `toDouble`, so a short field costs a full grammar pass. I plan to add a one-pass reader in front of it. It accepts only this shape: blanks, an optional sign, digits, optionally the active separator and more digits, then blanks. Anything else returns false and falls through to the unchanged path. I prefer this to tuning `scan` or `toDouble`, because it leaves that code and its exponent and error handling alone. The rounding argument also stays easy to check.

I cap the total at 15 digits. That keeps the integer mantissa exact in a double, and `kPow10Double[fraction]` is exact for those powers. So one IEEE division gives the correctly rounded value, which is probably what `toDouble` yields too. I need to confirm that, along with several edge cases where the two paths could differ. "5," (separator with no fraction digits) and ",5" are accepted by the new path. "-0" gives negative zero. Leading zeros count toward the 15, so long zero-padded text falls back. A lone sign or separator has no digits and falls back, and so do tabs. Tests should check that both paths give the same results at 15 and 16 digits, with both separators, with signs and -0, and with trailing blanks.